When a bounce is interrupted by a crash or a forced kill, its hidden temporary render file stays on disk, and nothing ever cleans it up. Leftover files pile up and waste disk space. At startup, the app should remove the temporary files of bounces that never finished and log each one it removes.

Today, at startup, the Tembrel constructor sets the property storage folder and restores the known plugin list before it sets up the audio devices. A render job makes a temporary file next to its output file and deletes it in its destructor. A process that dies mid-bounce never reaches that destructor, so the file is orphaned. Scanning output folders for hidden files later would be guesswork and could touch files the app did not make. Instead, each running bounce records its temporary file in a "renders" folder inside the Tembrel data folder, and that record goes away when the job ends normally. I give the engine that folder through setUnfinishedRenderFolder so that RenderJob can receive it.

Also at startup, before audio devices open and any new bounce can start, removeUnfinishedRenders sweeps whatever records remain. It deletes the files they name and returns the list of removed files, which I log one by one. The edge cases are a record whose file is already gone, and a record left in the folder but pointing nowhere. Tests should show two things: an orphaned note's file is removed and reported, and a bounce that finishes normally leaves nothing behind for the sweep to find.